When weekly monitoring is restored at start-up, the countdown only runs to the chosen time on the current day and ignores the chosen weekday. Restoring Friday 09:30 on a Monday at 08:00 counts down 90 minutes. The countdown should run to the actual next Friday 09:30, so the status line and the pass timing match the schedule the user set.

At start-up the monitoring switch restores its state and bases the scheduler's countdown on the stored settings. That calculation only knows the time of day. For the weekly mode it measures the gap from the current time to the chosen time on the same day. So Friday 09:30 seen from Monday 08:00 gives a TotalSeconds of 5400, when the true distance is four days more. The cause is that only a time reaches the code that bases the countdown; the weekday never does.

I could bolt a separate weekday argument onto each call. Instead I'll pass the whole set of tick inputs (mode, time of day, weekday) wherever the countdown is based: optionChosen, timeChanged and the scheduler's baseCountdown. A weekly time change then recomputes the full length instead of keeping the old one. The start-up test should pin TotalSeconds to 4 * 86400 + 5400 for that restored case. It should also keep checking that no pass is queued and the status line still waits for the first tick.